There is no number today for how long the window stalls when a user marks every message in a large Inbox and deletes them. With tens of thousands of messages, "mark all" followed by "Delete SMS" may freeze the GUI, and nothing in the benchmarks shows how bad that is or whether the batch work on marks and list updates helps. I want a benchmark that runs this through the real window for Inboxes of 10,000, 40,000 and 100,000 messages. It should time the work until every message shows up in the Recycle Bin, so the freeze can be tracked over time.

The benchmark file already covers the window's start with every list filled, sorting one list of 100,000 rows by each column, and the event-loop stall during a sync from the simulated phone. None of these touches the bulk commands. The cost there is in the document's mark and delete paths and in how the main view reacts to the changes that follow. Those paths are being moved to batches: `MarkedOf` collects marks in one pass over the store instead of one `Read` per row, and `ShowRecords`/`RemoveMany`/`UpsertMany` update each model as a whole. Without a measurement, I cannot tell whether that work pays off or what size hurts.

I add `BM_BulkDelete`, with an argument for the row count. Each iteration builds its own fixture while timing is paused. It writes a fresh `vok.sms` into a scratch directory with `n` records made by `Record(i)`, each forced to `STATE_READ` so it probably lands in the Inbox. It then starts a `ParloApplication` with `require_ports` and `auto_sync` off, so no port or sync work runs alongside, and pumps events once so the lists are filled. Only then does timing resume. I call the document as the menu commands would: `SetMarks` on the Inbox model's keys, one `processEvents`, and then `DeleteMarked` with `DELETE_POCKETPC_ONLY` on the same keys. Driving `CParloDoc` directly needs `parlo_doc.h` in the includes. Clicking through menus would add nothing but noise and would likely need the dialog layer to cooperate.

What ends the timed part matters. The delete call may return before the view has caught up, so I keep pumping the event loop, with a 50 ms cap per pass, until the Recycle Bin model has at least `n` rows. That way the time covers the whole visible effect, and since it all runs on the GUI thread, that time is the stall the user sees. Once timing is paused again, I check that the Inbox model is empty and skip with an error if rows remain, so a half-done delete cannot pass as a fast one. Tearing down the application and removing the directory also stay outside the timing.

Each iteration writes and loads up to 100,000 records, so I fix the count at `Iterations(2)` rather than let the library pick. I report a `rows` counter so results at different sizes can be compared per row, and list the benchmark in the header comment with the other scenarios. The wait loop has no timeout. If the Recycle Bin never fills, the run hangs rather than failing. I accept that for a benchmark, but a correctness test should use a bounded wait.

The correctness side belongs in the new window test with its `WaitUntil` helper: marks, selection and sort survive batch updates, and nothing becomes selected on its own after a delete. The benchmark only has to show the time. While here, I also re-indent the continuation lines of the JSON initialiser in `BM_SyncStall` so they line up. That changes no behaviour.